When one render worker takes bands over from a slower worker mid-scene, it first replays the whole scene from its start without drawing, to rebuild the state the commands before the hand-over point have set. That replay walks every vertex record and draw command of the scene and costs tens of microseconds, so hand-over is only worth it for large amounts of remaining work. The taker should be able to continue from the hand-over point directly, with the same render state, texture and vertex slots the giver had there. That makes hand-over cheap and worthwhile for smaller remainders.

Today `take_bands_from` reads `handover_at` from the other worker, sets `replaying_taken_`, and calls `replay(at, from, false, exit)` from offset 0 until it reaches `from`. With `draw` false, `replay` skips the clears and the primitive commands but still runs every state command and every vertex run. That rebuilds `state_`, the slots and the texture binding. The begin-scene case has to branch on `replaying_taken_`. The first pass saves the texture binding into the `scene_texture_*` fields, bumps `scene_serial_` and opens the handover word. A re-replay restores those saved fields, because the texture carries over from the previous scene. All of this exists only to recreate state the giver already holds in memory at the moment it answers.

The cost comes from that re-walk. It is proportional to the scene up to the hand-over point, not to the work being taken. Copying the state instead is a fixed cost. The giver writes it in `give_bands`, which already runs at a command boundary (or at the eighth-triangle answer point inside a triangle list), and it does so before it stores `HANDOVER_ANSWERED`. At that point `state_`, `slots_` and the three texture fields in `ctx_` are exactly what the taker needs. So I'll add `handed_state_`, `handed_slots_` and `handed_texture_*` members, fill them just before the answer store, and copy them into the taker after it sees the answer. The taker must finish reading them before it stores `HANDOVER_OPEN` back, because a later asker could make the giver overwrite them. The giver also waits for that open state before it closes, so the read has to happen before the re-open. The slots array is 4096 words, which is a few microseconds at most, still far below a scene replay.

An alternative would be to snapshot state at each command so any worker could look it up. That costs memory and work on every command, even when no hand-over happens. Copying only on an actual answer costs nothing in the common case.

With the re-replay gone, the `draw` parameter of `replay` is always true, so I'll drop it. That removes the skip branches for clears and primitives, including the `primitive_payload_words` skip. `replaying_taken_` and the `scene_texture_*` fields also go away, and the begin-scene case always bumps the serial and opens the handover. That is now correct because the taker never replays a begin-scene command. Target and z-buffer are not copied. The scene is the same, so the taker's surfaces already match. After copying, the taker calls `sync_context()` so `ctx_` reflects the new `state_`. It also calls `empty_slots()`, whose exact effect on the copied slots I still need to check. Then it starts at `from` with the existing `resume_primitive_` handling when `first` is nonzero. The header comments on `replay` and on `default_handover_bytes` need rewording. The 16 KiB threshold is probably now conservative, but I'll leave its value as it is.

The edge cases are these. If the hand-over lands inside a triangle list, the slots must match what the giver's vertex runs had loaded, which the copy preserves. A texture bound in an earlier scene must survive, and it does, since `ctx_` fields are copied as they are rather than rebuilt. The `scene_serial_` count has to stay identical across workers, and it still does because the taker no longer re-executes a begin-scene command.

A test should force a hand-over after state changes mid-scene: a render-state change, a texture bound in the previous scene, and vertex slots loaded before a triangle list split at a band answer point. The output should then be compared pixel for pixel against a single-worker render. Scene counting and the handover word should also be checked so that consecutive hand-overs within one scene both succeed.